The main window and its pages currently read and write a process-wide singleton state object for the loaded data, the controller host and name, and the HTTP client, which the screenshot tool sets up by hand. This hidden global makes the window hard to test and keeps two windows from ever coexisting. The window should own what it shows and be handed its controller client explicitly. The pages, file actions and load controller should get their dependencies from it directly.

Right now MainWindow reaches into st() for ZelkHost and Name, for example in the F5 shortcut and in refreshAll. The pages and FileActions presumably do the same for the loaded data, and the HTTP client reaches everyone through st().Http, which main in the shot tool assigns before building the window. runWindow takes only Params. I want the window to hold a Session member describing what it shows, whether that came from a controller or from files, and to take a ControllerClient& in both runWindow and the constructor. The client is a reference because its owner, such as the shot tool's local ControllerClient, outlives the window, and a reference makes it impossible to leave it unset. I could have kept the singleton and only hidden it behind accessors, but that would keep the global coupling the tests run into.

Session is declared above m_dialogs, so it is constructed before it; the pages and FileActions are created in the constructor body, after every member is constructed, so the references handed to RinsePage, TemperaturePage, LogPage, ChartPanel and FileActions point at a live object. Those receive a const Session&. LoadController needs the client. It also takes over its scan cancel flag as a ScanControl, so scanCancelled() reads m_scan.cancel. The window exposes session() in const and mutable forms so tests can fill it. The shot tool's main has to pass its client and stop touching st(). A test should build a MainWindow with a fake client, set session().host, and check that F5 copies it into the top bar. It should also check that the name text is built from the session rather than a global.